Screen buttons in the My Data screen, and the same kind of buttons across the other screens, run their action straight from the click with no protection. A quick double click, or a click that arrives while the screen is being torn down and rebuilt, can probably run an action twice or run it from a button that is already going away. Every such button should run its action once, and only while it is still valid.

In show_my_data_screen, the "What KeyStave Records" and "Submit Test Data" buttons connect clicked straight to lambdas that call show_data_transparency_screen and show_submit_test_data_screen. Each of these replaces the current screen, so the button that sent the signal is probably scheduled for deletion while its handler is still running. A second queued click could then land on a stale widget or open the next screen twice. Adding a check inside each target screen function would scatter the same logic everywhere. Instead I wrap each lambda in a shared guarded(button, callable) helper from ui/guarded.hpp, tied to the sender, so one rule covers every button.

The same wrap applies to the other navigation and action buttons: start screen actions, options toggles, feedback saves, the delete-profile cancel and confirm, and the hints. The "later" button stays connected directly to QDialog::close. A test should pin down that a rapid double click on a screen-changing button performs the action exactly once, and that a click delivered after the button's screen is replaced does nothing.